The impactor property table `cprops` is read and written everywhere with bare row numbers such as 6, 14, 15 and 20. In the setup routine it is allocated with a local row count and bounds-checked against a separate literal 15. Nothing ties these numbers to what each row means, and each file repeats the layout on its own. The setup code should use the same named layout as the other readers of `cprops`, so the table's shape and meaning are defined once and stay consistent when it changes.

Right now `set_impact_records` allocates `impactdata::cprops` with `kCpropsRows` (20) rows and `nimp` columns. It checks the fit against `extent(0) >= 15`, then seeds each column. Row 6 gets `kGravity`, row 14 gets the impactor index, and row 15 gets 1e-10. The other files that touch `cprops`, such as the contact reset, end-of-increment handling and the distributed load routines, are moving to the shared `impactor` row constants in `core/records/impactor_column.hpp`. The setup writer is the one that decides the shape, so it has to follow, or the allocation and the readers could drift apart.

I will replace `kCpropsRows` with `impactor::kRows` and keep `kDpropsRows`, because `dprops` is not part of this header. The indices become `impactor::kAcceleration`, `impactor::kNumber` and `impactor::kTableEnd`. The fit check uses `kTableEnd`, which is the highest row written here, so the guard matches the writes. This assumes those constants equal 6, 14 and 15 and that `kRows` is 20, which I still need to confirm in the header. `dsload` and `deload` already view the array with `kRows`, so the allocation has to agree with them. I am not going to rewrite the `dprops` indices in this pass.

A test should allocate for a few impactors and check three things: the extents are `kRows` by `nimp`, each column holds gravity, its own number and 1e-10 in the same rows as before, and the error still fires when the records are too small. That pins down that renaming the rows does not change behaviour.